When the demo runs in the root window and that window spans several monitors, the picture is laid out once over the whole window. It ends up stretched or centred across the monitor seams, with part of it split between screens, instead of appearing properly on each display. On a multi-monitor desktop, each monitor should show its own complete copy of the picture, fitted to that monitor the same way a single output is fitted today. Setups with one monitor, and other ways of placing the demo, should look exactly as they do now.

Right now the renderer slot holds a single picture_rect. fit_to_output calls fit_picture for the whole output size and stores that one rectangle. It then works out the whole enlargement factor, capped by max_texture_width and max_texture_height and never below 1, and checks whether the fitted size leaves a remainder over that factor. If a remainder is left and the renderer supports render targets, it keeps a prescale_texture. present_through_renderer copies screen_texture into the prescale texture when it has one, then draws whichever texture it ended up with into picture_rect. That model assumes one picture per output, so a root window covering several monitors gets one picture spread across all of them.

The startup code is gaining a step for the root-window case: it asks root_monitors for the monitor rectangles and passes them to set_picture_areas when there is more than one. The layout side then provides fit_pictures, which fills one picture_layout per area and returns the count. On this side I need a rectangle per area. So picture_rect becomes an array of max_picture_areas entries, with an area_count next to it, and the present step draws once per area after a single RenderClear.

Prescaling is the awkward part. The factor and remainder test has to run per area, so I pull it out into prescale_factor_for. It returns the capped factor when the layout leaves a remainder and 0 when the layout already sits at a whole factor. I could keep one prescale texture per area, but that means per-area textures, per-area render-target passes every frame, and more teardown to get right. Monitors on one desktop are usually the same size, so they usually need the same factor. I keep a single prescale_texture instead. Its factor comes from the first area that needs one, and each area records in prescaled[i] whether it can use that texture: its own factor is nonzero, equals the chosen one, and targets are supported. Any other area is drawn straight from screen_texture with nearest-neighbour sampling. At a whole factor that is exact; at an odd factor it is just rougher. The remainder flag becomes "a factor was chosen", so the code after it that keeps or destroys prescale_texture can probably work as before, but I still need to check that it sizes the texture from factor.

If SDL_SetRenderTarget fails, or no prescale texture exists, the texture used for prescaled areas stays screen_texture. Every area still gets drawn, just without the prescale pass. I rename shown to enlarged, since it is no longer the one texture that gets shown. With a single area, the layout and the prescale decision should work out as they do today, provided fit_pictures falls back to one layout covering the whole output when no areas are set. That fallback is worth confirming. area_count comes from fit_pictures, so it must never exceed max_picture_areas; I should check that bound where the areas are stored.

The startup code only sets areas when the count is above one. Passing 0 presumably means "use the whole output", and I want the single-monitor path to stay unchanged.

A test should cover several cases. Two equal monitors should give two rectangles, each inside its own monitor. Both should be marked prescaled when they leave a remainder and targets exist, and neither should be marked when targets are missing. With monitors of different sizes, only the areas whose factor matches the first one should be marked. With no areas set, there should be exactly one rectangle, equal to what fit_picture gives for the full output size.